The intro scene keeps its own copy of the "load a GIF or stop start-up" logic, duplicating the loader's helper. Both should share one routine so a missing or unreadable picture is handled and reported identically everywhere, and future fixes apply once.

Right now the loader file has load_picture in its anonymous namespace: it calls load_gif and, on a null result, calls startup_failure with the path and "not a readable GIF picture". The intro scene has scene_picture, which is an identical copy in its own anonymous namespace, used for the i and fly bitmaps in show_intro. Two copies will drift apart, so I want a single version that the intro can call.

I can't just declare the helper in the header while it sits in an anonymous namespace, because it has internal linkage there. So I move load_picture out of the namespace, placing it after startup_failure, and declare it in the shared header next to startup_failure. Then the intro drops scene_picture, calls load_picture, and its comment narrows to sounds only, since scene_sound stays local. Behaviour doesn't change: exit status 2 and the same message. A test should check that an unreadable intro GIF still stops start-up with that message.